The logic that gathers a grid's definitions for an export is duplicated. The IPUZ export has its own copy of "use what the definitions window shows, or else what the file holds", and the other exports have their own. The same holds for writing an exported file as a whole new file. This duplication should be merged into one shared place each, so that the exports cannot drift apart in behaviour or error reporting.

In this file, `takeDefinitions` flushes pending edits with `handover::writeBackPendingDefinitions`. It then takes both directions from `handover::shownDefinitionRows` for `globals().GridFilePath`. When that yields nothing, it reads the stored `GridDocument` and copies its horizontal and vertical definitions. `GridPublishing::readDefinitions` carries the same doc comment and probably does the same thing, but it is a private const member. I will make it a public static: it needs no instance state, only the globals and the handover. `exportIpuz` can then call `GridPublishing::readDefinitions(*grid)` and the local copy can go. I should confirm its body really matches `takeDefinitions`, including the write-back step, so the IPUZ export keeps using the same source of definitions.

Alongside this, the obstacle-check-then-`writeWhole` sequence repeated in the IPUZ, web page and PDF/SVG writers moves into `fileproblems::writeNewFile`. One behavioural difference: the IPUZ export used to put code 0 in its failures. It will now carry `OpenError` or the device error, like the others. Its callers should be checked to make sure none relies on the code. Tests should check that an IPUZ export picks up a definition still being typed, and falls back to the file's definitions when the window is closed.